When two dialogue events in a campaign script fall due in the same tick, the second speech takes over the box of the first. The first event then waits for a click that never comes, and so do any events waiting on it. The wanted behaviour: the second speech waits its turn and appears in the same box once the first is clicked away. Both speeches are shown, and both events retire.

RunDialogue today only checks that the local army has a wizard, and otherwise re-arms the event. It then goes straight on to find the speaker and speak. If another dialogue event from the same script still holds the speech box, the new request overwrites g_speechCtrl.request. The earlier event stays in kScriptRunning and never gets its OnSpeechFinished callback. My fix is a guard that runs before the speech: another speech counts as under way when the controller is active, its callback is this script's speechCallback, and the argument names a different record that is a kScriptDialogue still running. In that case I set the event back to kScriptArmed and return. This is a plain state change, not RearmEvent, which probably spends or resets more than I want. The event then fires on a later occasion, or runs as the next speech once the first is clicked away. That second path depends on OnSpeechFinished firing due armed dialogue. I still need to check that it does, since the test expects the second event to be running right after the first finishes.

The checks on the callback, the record number and the event type keep a stale argument, or a box owned by some other caller, from blocking speech. A test should load two dialogue events and fire one tick. It should check that the box belongs to record 0, that event 0 is running, and that event 1 is armed. A second tick must not steal the box. Finishing 0 should retire it and start 1 with its own text, and finishing 1 retires that too.